An install with many plug-ins prepares each one's hidden room beside its target only just before extracting it, and records each room in the journal on its own. A room that cannot be made is therefore found only after earlier plug-ins have already been extracted. Every room should be made before any extraction, recorded together. A failure should name the plug-in to blame, or none when no single plug-in is at fault.

Right now `stagePackage` walks one package at a time. For each plug-in, `stageInstall` calls `group.makeSwap` and `makeStaging`, then extracts at once. Making rooms is therefore interleaved with extraction, with one journal record per room. Whether a failure is blamed on a plug-in rides on the exception, through `StagedFailure::ofOnePlugin` and `isOfOnePlugin`. I want to split the work into three steps. First, `planPackage` collects a `Planned` entry for every plug-in, each holding its own swap. Then `makeRooms` makes all their stagings in one batch through the group's `makeStagings`, which the comment in `run` says costs two journal writes. Only then does `stage` extract. `stageInstall` will take the ready swap and just read `staging()`. The market installer and the swap-group test will build swaps up front the same way.

Because the rooms now fail in one batch, whose failure it is becomes a question of position rather than of exception type. So each `Planned` keeps its package, its position, the known count and its name. With those, `failAt` can set the current package and the staged-count state exactly as per-plug-in staging would have. When `makeStagings` cannot point at one room, or the journal itself fails, `m_whole` marks the failure as the install's as a whole. In that case `wholePlace` describes it from the folders that were not restored, instead of naming a plug-in. Tests should check that a refused room blames the right package and position, that no extraction happens before every room exists, and that a failure of the batch as a whole names no plug-in.